Touchstone files saved by some Windows editors begin with a UTF-8 byte order mark, and the parser fails on them even though the content is otherwise valid. Such files should read exactly like the same file without the mark.

ParseTouchstone pulls lines from a LineReader and hands each one to Reader::Take until input runs out or Take stops. The first line goes in unchanged, so a leading EF BB BF in front of the first frequency or the option line is probably taken as part of a number or keyword and rejected. I only strip the mark from the very first line, right after the first Next call, and only if the line starts with it. Then the loop runs as before, with line numbers from lines.number() unchanged. Dropping those bytes anywhere else would hide real corruption, and doing it inside Reader would mix encoding concerns into the grammar. An empty file, where Next returns false at once, is still left to Finish as before.

The header comment that lists the accepted syntax should say the mark is skipped. A test should pin the case where nothing but the mark precedes a data line with no option line, so the defaults (GHz, S, MA, R 50) still apply after stripping.